Calling stop() on the web server from one of its own callbacks, such as on_input, closes the connections, but nothing ever joins the server thread afterwards. A later stop() or the destructor returns early, so the thread is never joined. Stopping from a callback should close everything, and a later stop() or the destructor, called from another thread, should still join the server thread cleanly.

Today stop() sets stop_requested under stop_mutex and returns at once if it was already set. On the server's own thread it runs close_all() and returns, because a thread cannot join itself. After that, every later stop(), including the one the destructor probably makes, sees the flag and returns before joining. The std::thread is left joinable, which probably ends in std::terminate, and viewers is never cleared. I would rather make stop() always try to join when it runs off the server thread than forbid callers from stopping inside a callback. The flag should only decide who posts or runs close_all(), and whether to join should depend on thread.joinable(). Two outside threads could then both reach join at once, so I want a separate join_mutex around the joinable check, the join, and the viewers.clear() call. Clearing only after a real join keeps it off the server thread.

The header comment has to describe the new contract, and the destructor must never run on the server thread. A test should call stop() from on_input, check that the viewer's read fails, and then destroy the server, which must join without hanging or aborting.